The station benchmark's soak in `serve` only reports memory, threads and descriptors at its start and end. It always waits 20 to 40 s between plug events. A leak that grows a little with each replug or swap therefore takes a long soak to show. Even then it looks like one jump, not a trend. I want to set a shorter pause between plug events through an environment variable, so more events fit in a soak. I also want usage reported periodically during the soak, with the number of plug events so far, so growth per event is visible.

Today the soak loop in `station` sleeps 20000 plus a random 0 to 20000 ms between events, then pulls or swaps a random logger. It prints usage from `usageOf(serve.processId())` only before the loop and after it. With the default 180 s soak that is only a handful of events. Even a longer soak shows only two points, so I cannot tell a steady leak per event from a one-off allocation.

I'll read `BENCH_PLUG_S` the same way `BENCH_SOAK_S` is read, defaulting to 20 so the current behaviour stays. I'll clamp it with `qMax(1, …)`, because a zero or negative value would make `random.bounded(plugS * 1000)` invalid and the sleep meaningless. The pause becomes plugS seconds plus a random amount below plugS seconds. That is the same "from this to twice this" shape as today, just scaled, so I'm not adding a separate minimum and maximum. The header comment at the top of the file should describe the new variable and the periodic reports.

For the reports, I'll track when the last one was printed and print again once at least 120 s have passed. The check runs right after each sleep, before the event, so the reports land at roughly two-minute marks, never exactly on them. Each line gives the elapsed seconds, `usageText`, and replugs plus swaps, which is the count of events done so far. The out stream is flushed so the lines appear while the soak runs. A soak shorter than 120 s can still print one intermediate line, when its last pause runs past 120 s, which is fine. This is a benchmark, not a test, so what matters is that it still runs with and without the variable set and that the end check of every logger being up is unchanged.